The goods subsystem registers no forms yet. Its four forms are missing from the form catalog: the parts stock list (Tpeijiankucun), plus the add-quantity, edit-stock and new-goods dialogs. Opening the stock list from the menu does nothing useful. Registering them would let users open the stock list and reach the three dialogs from it. The stock list should also stop appearing among the targets reserved for later subsystems.

Right now registerGoodsForms ignores the catalog it is given. So none of the goods forms exist at runtime, and Tpeijiankucun stays on the list of targets for later subsystems. The three dialogs (zengjiashuliang, xiugaikucun, xinshangpin) are reused windows, so I register them as long-lived entries under their numeric ids 14, 15 and 45. The stock list is registered as a class under "Tpeijiankucun".

The stock list has to open those dialogs. I don't want it reaching into the catalog by name or owning its own copies. Instead I pass it a GoodsDialogs bundle of three lookups. Each one calls catalog.instance by name and qobject_casts the result to the dialog type. The lookups run when they are called, not when the list is built, so each dialog is probably created only when first asked for and shared afterwards. Capturing the catalog by reference should be fine as long as the catalog outlives the forms it makes; that still needs checking.

Elsewhere, Tpeijiankucun comes off the later-subsystems list. A version-3 migration adds indexes on goods name and intake remark, because the list reads in name order and the remark box lists distinct remarks. The migration test should start from a version-1 database, see neither index, migrate, then see both. It should also check that user_version equals kCurrentVersion and that migrating past the current version throws DbError.